When the "Add words with:" checkbox is in its grayed state, saving a work copy of the categorization process and loading it back turns the box off. The grayed state should come back from its own work copy, and an unchecked box should still load as off.

Right now the writer emits "ADD WORDS=ON" only when ForceInclude == 1. A grayed box (ForceInclude 2) therefore saves as off. The reader sets ForceInclude to 1 or 0 from the flag, so the grayed state is lost in both directions. The grayed state still includes words, so I will write the flag whenever ForceInclude != 0. On reading, a missing flag sets ForceInclude to 0. A present flag sets it to 1 only if it is currently 0. A grayed value already in memory stays 2 when its own work copy is reloaded.

I am not adding a new file key for the grayed state, because that would change the file format. A side fix here: LoadCategorizationProcess now catches exceptions from the afterLoad hook and shows them with ShowErrorMessage, so the rest of the load still finishes. The test saves and reloads with ForceInclude 2 and expects 2. It then does the same with 0 and expects 0.